Two test files each carry their own copy of the same helper. It simulates a file manager dragging mime data onto a widget and dropping it there. One copy is in the QR join end-to-end test and the other is in the QR code window unit test. The copies can drift apart, and a third test needing drag-and-drop would add yet another. I want one shared drop helper that both tests use. Their behaviour and assertions should stay as they are.

Right now the end-to-end test keeps dropOn in an anonymous namespace. It sends a QDragEnterEvent at (50, 50) with a copy action and the left button. If that event is not accepted, it returns false. Otherwise it sends a QDropEvent and reports whether the drop was accepted. TestQRCodeWindow has a word-for-word copy next to setClipboardFiles. That duplication is the whole problem. The helper's semantics are right: checking enter acceptance before dropping is what lets drops() compare against `taken` for refused drops.

I'll move the function into a shared test header, DragAndDrop.h, and call it as DragAndDrop::dropOn. The wording of the names should say what the helper does. I'll keep the exact body, including the QPoint/QPointF split between the two events, so nothing about what the widgets receive changes. Both tests include the new header and drop their own QDropEvent include. The anonymous namespace in the end-to-end test is then empty, so it goes. In the window test it stays, because setClipboardFiles still lives there. The build setup for the test targets probably needs to see the new header or source, and that needs a look. No new test is needed: savedInvitationJoinsAsGuest and the data-driven drops() already use the helper on accepted and refused drops, and they should pass unchanged.